The service cannot count the module commands that finish or see how long they took. It cannot tell a read from a power cycle, or an acknowledged command from a refused or dropped one. It needs one hook that fires for every ended command, whichever front-end sent it, so it can keep counters.

Today TModuleBridge ends a command in End. End either calls the front-end's done callback or, for an MQTT command with no Done, sends a failure to the error topic through Refuse. A link drop in LinkChanged also discards MQTT commands: it just counts them in `dropped`, and they never reach End. So no single place sees every outcome. A counter also cannot tell how long a command spent from queueing to its end, because the command does not record when it was queued.

I'll add an OnCommandEnded callback. It receives a small summary: channel, whether the command was a read, whether it was a power cycle (qsReset or qsFinishReset), the result, and the elapsed seconds. One Observe helper fills that summary. End calls it, and so does the drop path in LinkChanged, passing crNotAcknowledged, so dropped MQTT commands are counted too. Each command gets a Queued stamp from Now in Enqueue. The qsFinishReset that Dispatch pushes straight onto the queue gets its own stamp, since it never goes through Enqueue. When Now is unset, Seconds stays at its default. Tests should check that the hook fires exactly once for an early refusal in Enqueue, a normal end, and a dropped MQTT command, and that the read and power-cycle flags and the timing are right.